The overlap check that refuses entries sharing bytes with an earlier one works from the central directory's offsets and sizes. A crafted zip can make entries look apart there while each local header's name, extra field or stored block reaches one shared compressed kernel. Many entries then decode the same data, so a small archive expands enormously. The overlap should be judged by the bytes the decoder actually reads.

Today the overlap check probably takes each entry's extent from the central directory. The decoder, though, goes by the local header: its own name and extra lengths, and its own compressed size and CRC unless it defers them to a data descriptor, in which case the central values apply. That mismatch is the hole. Central sizes can be zero, or honest, while the local extra fields or a stored block cover the later headers, and every entry still reaches the same kernel. The fix is to compute the extent from what the decoder reads, not from the central record. So I am declaring a shared readDecodedSizes in this header. It fills a LocalHeader with the CRC-32 and sizes the decoder will use, reading Zip64 values from the local extra field, and it returns false when that field runs past the archive's end. Next to it goes entrySpan, which gives the span from the local header through the name, extra field, data and data descriptor.

The edge cases shape that span. Where there is no valid header, or no room for the data, the span covers only the header's fixed part. Where the header would start past the archive's end, there is no span at all, so the function returns an optional. The decoder and the overlap check both have to use these two functions so they cannot drift apart again, and that wiring in the source still needs doing. The test should build twenty entries sharing one deflate or bzip2 kernel, reached through extra fields, with central sizes both zero and honest, and through a stored block. It should also list the central records in reverse. In each case only the first entry walked is written, and the other nineteen are reported as overlapping an earlier entry.